The rate helpers (refreshing today's USD rate, running the rates dialog, and asking for today's rate) all read and write a global database object `d`. Because of that, tests cannot hand them their own database. They have to lean on whatever the global points at. The rest of the code is moving toward passing the database explicitly, and this file should follow. Each of these helpers should work on the database it is given, and the rates form it opens should get the same one. The behaviour itself should stay as it is: the rate refresh, the tree and item reloads, and the error messages.

Right now RefreshTodayRate saves d->TodayUsdRate, recomputes it from d->UsdRateAt for the current date, calls showTodayRate, and reloads the tree only if the value changed. RunRatesDialog builds a TformRatio with just a parent. Afterwards it either shows items, if the rate changed, or reloads the tree when d->pricePolicy.currency is nonzero. AskTodayRate already passes *d into the free functions HomeCurrencyAt, LatestUsdRateText and ReplaceRatesFrom. So the only real dependency on the global is the dereference at each call site, plus the member accesses on d. The trouble is that the global couples everything to one hidden instance. The tests now get a Td& from m_db->open() or m_db->td() and want to drive AskTodayRate with that reference.

My plan is to add a leading Td& parameter to all three functions and to replace every use of d with td. RunRatesDialog will pass td on to RefreshTodayRate and to TformRatio. That means TformRatio needs a constructor taking (Td&, QWidget*), which I still need to check or add. I could instead put the Td into RateRefresh, since callers already build that struct. But RateRefresh only holds UI callbacks, and keeping the database as a plain first argument matches how ReplaceRatesFrom and the other helpers already look.

Every caller of these three functions has to change, along with the header declarations. The rates test needs ratesFromToday and queryInt to take td. Behaviour has to stay the same. That includes the case where the rate doesn't change but a foreign currency policy is set, which should still reload the tree. The tests should confirm a few things: one RATIO row per day after two answers, later rates replaced while earlier ones stay, showTodayRate seeing the new TodayUsdRate on the passed td, and the item-list and tree counters each going up once when the rate changes.